Still pictures are opened by path every time they are read. The engine first sniffs the file's head, then libvips reopens the same path for properties and thumbnails, and the FFmpeg fallback for bitmaps and odd TIFFs reopens it again. Between those opens the file can change or be swapped, and each read repeats work. Reading a still should go through the one opening the source library already holds. Whether a file is a still, and which allowed reader takes it, should be decided once per file and reused.

Today the still-picture header takes a filesystem path for both properties and thumbnail. Inside, looksLikeStill reads the file head from the path, libvips gets a VSource built with new_from_file, and decodedByFFmpeg calls FFmpeg::openInput on the path. SourceLibrary::isStill then sniffs through its own opened media, so the decision and the read rest on different opens. ThumbnailService::still is a thin static wrapper that forwards the path.

I'll give the header a small Still value: the shared OpenedMedia plus the name of the allowed libvips loader, empty when none takes it (a bitmap, or a file that only starts like a still). A function, still(media), builds one from an opening, or returns nothing when the head matches no kind we read. properties and thumbnail then take a Still, so every read starts from the library's opening. I'll forward-declare OpenedMedia instead of including it, and swap <filesystem> for <memory> and <string>.

On the libvips side I'll write a custom source that reads with pread at an offset of its own, so loads on several threads don't move each other's position. SourceLibrary caches the Still per file stamp but drops entries whose loader is empty, so a failed read while libvips looked gets another try. Callers need updating: the thumbnail service uses library->still, and the static wrapper goes away. Tests should pin down three things: a bitmap yields a Still with an empty loader and still gets a thumbnail through FFmpeg; a non-still gives nothing; a file replaced after opening is read from the original opening.